The `fit-magnetometer` tool command handles its command line and number parsing by itself. It checks for help by hand, counts positional arguments, and parses numbers with its own `strtod` plus finiteness check. Other tool commands probably do the same work in slightly different ways, so help output, argument errors and numeric acceptance can drift between commands. I want `fit-magnetometer` to take its single FILE argument and parse its CSV numbers the same way as the rest of the tool, so that `--help`, wrong-argument-count errors and number validation behave the same everywhere.

Right now `fitMagnetometer` calls `ormalix::tool::wantsHelp` and prints `usage` when help is asked for. Otherwise it insists that `args.size()` equals one and fails with "expected one FILE (try --help)". It then resolves `args[0]` against the current working directory. Each CSV line is split on commas, and each token goes through a local `parseNumber`. That function trims the token, rejects an empty string, calls `strtod`, and accepts the token only if the whole string was consumed and the result is finite. Another command that takes a file and numbers would need to repeat all of this, and that is the duplication I want to remove.

I'm moving the command onto the shared option parser. I declare an optional `input`, register it as the positional argument with the same error text, and return early if `parse` gives back a status, which covers both the help exit and the error exit. After that, every use of `args[0]` becomes `*input`. That includes the file lookup, the "cannot read" message and the per-line error prefix. The local number function becomes a thin `parseToken` wrapper. It only trims the JUCE string and hands it to the shared `parseNumber`. I rename it so the local helper doesn't shadow or clash with the shared name. The `<cmath>` and `<cstdlib>` includes go away because nothing here uses them anymore. I still need to check whether `<optional>` comes in through the parser header or has to be included here.

The shared `parseNumber` has to keep the old strictness. It must reject empty strings, trailing garbage, inf and nan. Otherwise malformed calibration rows would slip through as numbers, and I need to confirm that before relying on it. I also need to confirm that the parser handles `--help` the same way as before, printing `usage` and returning 0. And I need to check what it does with zero or extra positionals and with unknown dash-options.

Tests should pin down the following. `--help` prints the usage text and exits 0. No arguments and two arguments both fail with the "expected one FILE" message. A missing file reports the "cannot read" error. A line with a non-numeric or non-finite token still gives the "FILE:N: expected \"x, y, z\"" error with the correct line number.